The AccuWeather service downloads the same feed twice when a forecast refresh and a current-conditions refresh come together. A change of units can also still be throttled by the old units' observation time. The same feed (same place, units and language) fetched under two minutes ago should not be downloaded again. A units change should fetch at once.

Today UpdateForecast just calls UpdateCurrent. RunUpdateCurrent is guarded only by an empty URL and by Throttled(), which compares the fetch time with the last observation's hours and minutes. So a forecast refresh followed by a current refresh downloads the same feed twice. In the header I will declare FetchedJustNow(URL), which returns true when the URL matches the stored one and under two minutes have passed. I will store FLastFeedURL and FLastFeedTime once a feed has been read whole, so a failed read does not block the next try. Keying on the full query URL means a change of place, units or language always fetches.

In the source, the check counts rounded seconds and treats a clock set back as stale, so the feed is fetched. A single ForgetLastFeed() will replace the duplicated clearing of the observation fields and also drop the stored URL. SetScale currently calls the base SetScale first and fixes the speed afterwards. The change event probably triggers a fetch, so ForgetLastFeed and the speed sync must come before the base call, or that fetch sees stale state. Tests should pin down that a second refresh within two minutes makes no download, that a different URL or an elapsed interval does fetch, and that a units change fetches immediately.